Converting UTF-16 text to an ANSI code page already turns characters the code page lacks into "?". Invisible characters are the exception: zero-width space, soft hyphen and variation selectors vanish from the output without a trace. Nothing should be dropped silently. Each unmappable character, visible or not, should become exactly one "?", so the output shows that something was lost.

open_converter opens an ICU converter and sets its substitution string to "?". It then relies on ICU's default from-Unicode substitute callback. That callback skips ignorable code points and writes nothing for them. So U+200B, U+00AD and U+FE0F disappear, while U+05D0 and U+1F600 become "?" and unpaired surrogates already do too. A substitution string alone cannot fix this, because it is the callback that decides to skip. I need my own from-Unicode callback, installed with ucnv_setFromUCallBack. For reasons up to and including UCNV_IRREGULAR (unassigned, illegal, irregular), it clears the error and calls ucnv_cbFromUWriteSub. That writes the "?" already set, so I don't duplicate the character. Later reasons, such as reset and close, must pass through untouched.

Surrogate pairs still have to yield one "?". The callback runs once per code point, so this should hold. Unpaired surrogates come in as illegal or irregular and stay "?". The existing Utf16ToAnsi table should gain cases for a zero-width space alone, a soft hyphen between A and B giving "A?B", and a lone variation selector.